The helper that builds the record the reference makes of a wholly-read input is hard to read and check. It assembles the header as a long run of anonymous bytes, tacks on an unexplained 5, 6, 5 block for 16-bit depth, appends the rows and then resizes to the final length. No field's position is visible at a glance. I want the same record built so that each field sits at a visible byte offset and the 16-bit colour block is explained, with identical output. Reviewers need to match it against the format.

Today reference_record starts from a 16-element brace list: width, height, row bytes, flags (0x0400 at depth 16), depth, a version byte, an offset that is zero for the last input and length / 4 otherwise, then four zeros. At depth 16 it inserts the bytes 5, 6, 5 and five zeros. It then appends a.rows and resizes to record_length. The bytes are right, but the offset of each field is only implied by counting list entries. The 5, 6, 5 run has no explanation, and the final resize quietly pads the record or cuts it short.

I plan to allocate a zero-filled record of record_length bytes up front and write each big-endian pair through a small put16 helper at offsets 0, 2, 4, 6 and 10. Depth goes at 8 and the version at 9. At depth 16 I set the red, green and blue bit counts at 16 through 18 and comment that no transparent colour follows. The rows are then copied in at offset 16, or 24 when that block is present. Zero-filling makes the padding bytes and the unused fields implicit, so only meaningful values get written.

The version rule and the offset rule must stay exactly as they are. One behavioural edge changes. The old resize would truncate rows that ran past the length, but a copy into a fixed buffer assumes they fit. I should confirm that record_length always covers the header, the extra 8 bytes at depth 16 and the row data. A test should compare the new output byte for byte with the old for converted and unconverted inputs, last and non-last, at depth 16 and below 8.